The report document model (the report lines and their items) is bound to the Qt report module and stores text as QString. That ties a plain description of the printed character sheet to the printing code. It should live alongside the form logic, in a Qt-free namespace, with item text kept as standard strings. The layout, PDF saving and printing should keep working unchanged on top of it.

LayoutReport in the report namespace walks a ReportDocument line by line. It moves a Cursor to columns, places runs of spaces, and places item texts, measuring each one with the supplied MeasureText callback and the line's underline and closingEmphasis flags. Today ReportDocument, ReportLine and ReportItem are report types, and item.text is a QString passed straight to measure and to Cursor::place. Once the model moves to the form namespace and its text becomes a std::string, the layout code has to qualify those types with form:: and turn item.text into a QString before measuring and placing it. I convert it once into a local and reuse it for both calls, which means the Text case needs its own braced scope, the same way the Spaces case already has one. I keep PlacedRun and measure on QString, because the painting side is Qt anyway. Converting with fromStdString assumes the strings are UTF-8, so accented names should survive. Empty texts are still not placed. The header declaration, WritePdf/SavePdf, OfferPdfInstead and the tests all need the same renaming, and tests that build items must pass std::string. A layout test should check that text built from standard strings lands in the same columns as before.